When another program rewrites a file while we read it into memory, the reader can hand back a mixture: part of the old content and part of the new, sometimes with pages of zeros that were read while they were being rewritten. The current retry accepts a second reading that changed underneath as long as it came back at full length. Readers need to get the file as it stood at one moment, either the old or the new content, or a clear refusal. A file that a run is still appending to, such as plot data being written, must keep reading successfully.

Today readOpenFile runs at most two attempts. Each attempt calls fstat, asks allocate for that many bytes, preads the whole length from offset zero, and calls fstat again. If the count is complete and sameState holds between the two fstats, it returns Read. On the second attempt, however, a complete count is enough on its own, even when the size or modification time moved. The reasoning behind that was that every byte came from the file. That is true, but the bytes may not all come from the same moment. A run that cuts its file short and writes it again can be caught halfway, so the second reading holds old bytes, new bytes and possibly zeros, and we pass all of it along as the file's content.

The rule has to be tighter. A reading that stood still, with the same size and mtime before and after and the full count read, is trustworthy. A reading that did not stand still can only be trusted with further evidence. I keep the first reading in the caller's memory and take a second reading into a local std::vector, which avoids overwriting the first. If the second reading stood still, I call allocate again for its size, since a later call replaces the earlier memory, copy it in and return it. If it did not stand still, I compare the two: when the first reading came back complete and the second is at least as long and begins with exactly the first reading's bytes, nothing disturbed the first reading. That is what appending looks like, and I return the first reading's size with its content still in place. Anything else returns Changed.

I could keep the loop and simply drop the "second attempt always wins" branch, but then every file a run is appending to would be refused, because appends move the size on both readings. The comparison is what lets the append case through without accepting rewrites. It costs a second buffer of the file's size, and only on the rare changed path. The pread loop is now needed twice, so I move it into a small readAt helper in an anonymous namespace. It returns the count read, or -1 with errno left set, and it retries on EINTR.

A few edge cases need care. If the first reading came back short, the prefix branch does not apply, because it requires got to equal first, so only a still second reading rescues it. If the second reading is shorter than the first, the prefix check fails and the file is refused. An fstat that fails after a reading counts as not standing still instead of as an error. Only an fstat that fails before a reading returns Failed with errno. An empty file gives first equal to zero and may receive a null pointer from allocate. That is tolerated, as it was before, and readAt with size zero returns zero without reading.

The header comments have to say what readWholeFile now promises: old content, new content, or false with changedWhileReadText, and for a file a run appends to, what stood when the reading began. The MappedFile comment needs the same update, so that it speaks of a changed file rather than only a shortened one.

The tests should pin down both sides. The rewrite test needs a pattern that never contains a zero byte, so that a mixed reading containing zeroed pages fails the comparison. Each read should equal the pattern or be a refusal. A new test should append to the file in chunks from another thread while reading repeatedly through readWholeFile and MappedFile. It should require that every reading succeeds, never shrinks from one reading to the next, and matches the pattern over its whole length.